Screens are looked up by string names such as "Form1", "Form8" and "frmAbout". These names are opaque, and a mistyped one compiles fine. At run time it just opens nothing. The main window's buttons, the About-box check, the registration code and the tests all repeat the same strings, so they can drift apart without anyone noticing. Screens should be identified by a fixed, compiler-checked set of values, so that each button clearly names the screen it opens and a bad reference fails at build time. What the user sees should not change.

Right now MainWindow::screenButton takes a QString screen name, and an empty string means "no screen", which is how the Quit button is built. openScreen passes that name to Screens::get. countsAsWorkingScreen decides whether a screen is the About box by comparing its objectName with "frmAbout". So the About check depends on the widget's object name, while every other lookup goes by the registry key. These are two separate ways of identifying a screen that could disagree.

The registry is moving to a Screen enumeration, so this file has to follow. The buttons will name Screen::PatientFile, PatientSearch, PeriodicReports, Catalog, OpenFile and InvoiceList instead of "Form1", "Form3", "Form6", "Form4", "Form8" and "Form5". Quit needs a way to say "no screen", and a std::optional<Screen> is the clearest way to do that. I could add a sentinel enum value instead, but then openScreen would have to accept a meaningless value. For the About box, the code already asks the registry for everything else, so I will compare the widget against Screens::existing(Screen::About) rather than keep the objectName string. If the About box has never been created, existing probably returns null, and the comparison still works.

Other places have to change along with this. The registration code, the test session helper's button map and its open and close signatures, and the test helpers that looped over string names all need to move to the enum. The tests can iterate allScreens() instead of a hand-written list of strings. One test opened "Form99" to check that an unknown screen changes nothing. There is no unknown enum value now, so it has to register an empty factory for a real screen, such as Catalog, and check that openScreen leaves the main window enabled and creates nothing. Data-driven tests that still carry screen names as strings will need a small name-to-Screen lookup that fails loudly on a typo.

The tests should pin down the following. Each button still opens its screen and disables the main window. Quit stays unconnected to any screen. Opening a screen whose factory yields nothing leaves the window untouched. The About box is still excluded from the working screens.